When a UI test comparing Qt strings fails, the output shows raw bytes instead of the text, which makes failures hard to read. Tests also depend on a lazily created application object, and the directory list box's own `show` clashes with the widget's.

Today `application()` in the shared UI test helpers builds a function-local static `QApplication` with a made-up argc/argv the first time it is called. Any test that creates a widget before calling it has no application at all. The object is also torn down during static destruction, after `main` returns, which is a poor time to destroy Qt state. I would rather the test program's `main` own the application for the whole run. `application()` then just returns `*qApp`. The catch is that `qApp` is null if `main` never creates one, so `main` probably needs a look to make sure it does.

For readable failures I'm adding a `PrintTo` overload for `QString` at global scope, next to `QString`, so the test framework can find it. A `using` for `platform::ui::toQString` saves the tests from spelling out the full name. In `DirListBox`, the member `show(folder)` hides `QWidget::show()`, so I'm renaming it to `display` and updating the constructor and `setPath`. Tests should pin down that a `QString` mismatch prints quoted text, and that a `DirListBox` can be constructed and shown.